The test helpers can build a one-page PDF that holds a bare stream as object 4, but nothing on the page draws it. So an image reader such as poppler's pdfimages cannot be used to check what our encoders produce, for example CCITT fax data. We need a helper that writes a one-page PDF whose page actually draws object 4 as an image XObject, with the caller's raw data and dictionary entries (size, colour space, filter). Separately, the Python expressions run over test inputs should be able to use zlib, so that Flate tests can produce and check deflate data.

Today WritePdfWithStream assembles the whole PDF in one function. It writes a catalog, a Pages node and a Page with only a MediaBox, then one stream object built from /Length, the caller's dictionary entries and the raw data. After that come the xref table and the trailer. The page has no Resources and no Contents, so a tool that pulls images off a page finds nothing. The Python program inside RunPythonOverEach imports base64, binascii, struct and sys. An expression that calls zlib, such as building an unfinished deflate stream with Z_SYNC_FLUSH or decompressing it the way Python does, therefore fails.

I could copy WritePdfWithStream into an image variant and edit the page line. That would duplicate the offset tracking and the xref/trailer code, which is easy to get wrong byte by byte. Instead I'll split it into two private helpers in an anonymous namespace. WriteOnePagePdf takes extra page entries and a list of object bodies numbered from 4 upward. StreamObject formats "<< /Length N entries >>\nstream\n…\nendstream". WritePdfWithStream then becomes a thin call with empty page entries and one stream, so its output differs from today's only by an extra space before the page dictionary's closing ">>". Its declaration stays as it is and only the new function goes in the header.

WritePdfWithImage puts the image at object 4. That keeps the convention QpdfFilteredStream already relies on, so qpdf's decoded data of object 4 still works for image PDFs. The page gets /Resources with /XObject /Im0 4 0 R and /Contents 5 0 R. Object 5 is a small content stream, "q 100 0 0 100 0 0 cm /Im0 Do Q", with no extra dictionary entries. The image dictionary prefixes "/Type /XObject /Subtype /Image" to the caller's entries. The caller still supplies /Width, /Height, /ColorSpace, /BitsPerComponent, /Filter and /DecodeParms. The xref size follows the number of objects, so the /Size in the trailer grows from 5 to 6 without special handling. Raw data may contain any bytes. Because the string is built from ToString(rawData) and /Length uses rawData.size(), binary content is fine.

For zlib, the change is only adding it to the import line and updating the header comment to say the expression may use base64, binascii and zlib. Existing expressions are unaffected.

Tests should pin down two things. First, the Flate decoder's handling of streams flushed without a final block: Python and qpdf should agree on the recovered bytes, and our decoder should return the same bytes with a warning. Second, that pdfimages, reading a WritePdfWithImage file, decodes our CCITT output back to the original bitmap. The existing tests that use WritePdfWithStream should keep passing, which shows the extra space left that output's meaning unchanged.